A printed graph's title names the tank, and it should always print whole. Today the printing tests only check one title, a tank of 50 wide letters. Names of other lengths, and narrow letters, are not checked at the graph's smallest size, so a title could come out cut to "..." and nothing would catch it. The same goes for the on-screen title keeping a smaller type after a print. We want any tank name from 1 to 50 letters to print in full on the smallest graph, shrunk only where it has to be. Afterwards, the title on the screen should be back at its own size.

The `PrintedDates` test prints the graph for each entry count to its own PDF file. For each one it queues the file path in `g.env.files.answers` and calls `printGraph(PrintDestination::PdfFile)`. It then reads the dates and pies back. For the title it only promises that a tank of 50 wide letters prints whole, in a smaller type where it must. That is one name of one length. Fitting a title to the page is probably a search over font sizes against the text's width, and such a search can be off by one at some length in between. At that length the chart would elide the title to "...". A single long name cannot show this. Only a sweep of lengths and letter widths can.

The other half is the screen. To print the title smaller, printing probably changes the chart's title font for the page. If that change is not undone, the window goes on showing the shrunk title. So in the existing loop I record `g.chart()->titleFont()` before each print and compare it afterwards, using `toString()` so that a failure reads clearly. I do the same for each print in the new sweep.

The sweep renames the last tank 100 times. Lengths run from 1 to 50, built from alternating "W"/"M" letters and then from "i"/"l" letters. Each rename goes through `TankStore::update`, and I expect the graph window to pick up the new name before printing, though that still needs a look. A hundred separate PDFs, each queued and parsed, would be slow and clumsy. Instead I add a print service for the test, `OnePdfPrintService`, that writes every job as the next page of one file. It sets up its `QPrinter` as the program's PDF printing does: `HighResolution` with `PdfFormat`. It keeps one `QPainter` open across jobs, and it hands each job a `PainterPageWriter` whose new-page call advances the same printer. I install it through `g.env.ctx->services.printing`. This reuses the real page writer rather than inventing a drawing path, so the pages match what a keeper would get.

The service has a few edge cases. When a job gives no orientation I default to landscape. The orientation has to be set before `newPage()` so that the new page takes it. If the painter cannot begin, `beginJob` returns null, as a failed printer would. `endJob` drops the writer but leaves the painter open. A separate `finish()` ends the painter and reports whether every page was written, and it also counts as success if nothing was ever begun. `copies()` is 1, and `errorText()` gives a plain message.

The sweep only suits the smallest size, where the room is tightest. So `PrintedDatesCase` gains a `titles` flag that defaults to false, and only `SmallestSizeDayFirst` turns it on. Cases without the flag return right after the existing checks, so those checks are untouched. The header needs `QPrinter`, and the test's leading comment now mentions the any-length names and the screen font.

The test pins down several things. `finish()` must succeed. The PDF must open, with exactly one page per name. Each page's lines must contain "Brinestead Graph for Tank: " followed by that name in full. `anyCut` must find no elided line. After every print, the screen title font must equal what it was before.